Plain-text runs in the page-printer drivers (HP laser, LN03) stop at every CR or LF. A fast path for plain text exists, but ordinary multi-line text goes through the slow per-byte path because each line end breaks the run. Runs should carry on across line ends. The held/dropped line-feed and carriage-return rules must behave exactly as they do today.

Today each page-printer driver handles line ends in its own way. The HP laser code has kv_hplaser__lf, which sends unless kv_pp_holdlf holds the byte, and kv_hplaser__cr, which sends unless kv_pp_dropcr drops it. The LN03 front end does the same in its switch, going to kv_ln03_dispatch. kv_sendplainrun is called with only a plain table, so a run ends at the first CR or LF. The run path is changing to take a kv_plainrun descriptor that can carry a line-end handler and a predicate for when text may follow. So the page-printer layer needs one shared CR/LF handler and an idle test. kv_pp_lineend holds the LF or drops the CR by the existing rules, and otherwise calls kv_send. kv_pp_idle is true when heldlf and crcount are both zero, which means kv_pp_release has nothing to emit and text can go straight on.

One detail needs care. In HP laser the old helpers used the driver's send, while the shared handler uses kv_send. I still need to check that HP laser's send does nothing beyond kv_send. In LN03, the old fall-through went to kv_ln03_dispatch; its comment says the parser sends CR and LF on in every state, and that claim needs checking too. Tests should pin down three things: that a held LF is released before the next line's text inside a run, that only the first CR of a row goes out while squeezing, and that output matches the byte-by-byte path across line ends.